The batch file dialog shows each side's logon as a read-only option string. The only way to change the logon a generated batch file uses is to change the program's own connection. That is awkward when the batch job should run as a different user, against a different server, or on a different SQLite file. Each side should be editable from the dialog, in the usual logon window for that database kind. Changes should reach only the batch file's options and leave the live connection alone. Cancel should change nothing.

Today TDBBatchFileCreateDlg builds its Source and Destination panels through a small lambda. Each panel has a "Database:" type label and a word-wrapped, selectable "Logon:" label, which ShowOptionStrings fills from Options.SourceLogonOption and Options.DestLogonOption. Nothing in the dialog can change those options. So the batch file always inherits whatever logon the factories had when the dialog opened. The need is simply a missing editing path.

I'll give the panel lambda a Config button, placed beside the type label in one row. Each button calls a new ConfigureLogon(TDBLogonOption*), and ShowOptionStrings runs again only when it returns true. Inside, I build a QDialog titled "Logon Config" holding the logon form for that option's DBType, TDB2LogonForm or TSqliteLogonForm. The form gets a fresh TUniConnection of its own, with ProviderName set from the option. The obvious shortcut is to reuse the factory's connection, but the form's Test Connection could then close or change the program's live session. A private connection avoids that. Edits are written back into the batch option only on OK.

There are edge cases. A null option returns false. The DB2 password must show masked as ******** in the label, but the real value, spaces included, must reach the command line as db2_password="n3w pass". Tests can't drive a modal exec, so I'll add a std::function RunConfigFrame hook: left unset, the frame runs modally, and tests set it to poke the form and return OK or Cancel. Each button gets an objectName, an accessible name of "Config " plus the caption, and setAutoDefault(false), so Enter in the dialog doesn't open a logon window. The existing "every control is named" test should keep passing. The new includes for dac/UDataAccess, sqlite/USqliteDBLogon and ui/ULogonForms belong in the dialog's source, and the header needs <functional> and a forward declaration of TDBLogonOption.

The test should pin down several things. The DB2 form opens pre-filled from the option: user etl, server SAMPLE, host db.example, TCP/IP. A first Cancel leaves the label unchanged. A second run that returns OK produces the exact option string with the new user, server, host and port 50001. Both runs show the "Logon Config" title. GetDestCmdLine carries the quoted password. The destination connection's Username stays "etl". For the SQLite source, the form starts at ChinookFile(), and after editing the label reads sqlite_database="/data/other.db" while the source connection's Database is unchanged.